Our data-entry windows can't express several things that real windows need. A close check can only run after the unsaved edit is already thrown away. Rows that depend on a deleted record can't be removed in the same transaction. A lookup can't hide choices a record may not take. A window can't bring a tab to the front. Saving rereads the whole long list. These behaviours need generic support so windows stop working around the controller.

Today requestClose cancels any edit before canClose runs, so a window that wants to ask "fix it now?" has nothing left to keep. I'll add a protected virtual closeRequested, called before the cancel, that defaults to the declaration's hook. remove() currently just calls m_main->remove(). I'll first finish pending reads so no open statement holds an old snapshot. Then I'll wrap the remove in a TransactionGuard and call a new virtual deleteRelated with the key captured beforehand. If deleteRelated or the commit fails I roll back and refresh the list so the row reappears. Doing this inside the controller is better than having afterDelete issue its own deletes, because afterDelete runs after the commit and a failure there would leave orphans.

For lookups, an isChoiceOffered query lets the UI filter rows while the list keeps every row, so stored values still display. setEditorValue must also refuse a value whose row isn't offered. showPage with a pageShown signal and a remembered m_shownPage lets windows and tests move tabs. reapplyRules exposes applyRules for subclasses with their own rule-relevant state. Tests should pin down that a refused close keeps the edit and skips canClose, that a failing deleteRelated restores the row, and that unoffered choices are rejected.